Pre-model checks on a property set already flag the confinement rule of a circular section and a default steel curve that does not rise. Two other stops only appear once the run reaches the section. One is a prestress at or above the strands' ultimate strength. The other is a fibre steel that is not in use, or that lacks a strength or modulus above 0. Users should see both while editing the set, with the same message the run gives.

Today the section stage does both checks inline in closing_steps. It compares each prestress against material_fy for prestressing. It also walks every fibre and stops where the steel is unused or where fy or E is not above 0. The messages are built right there, so the pre-model side cannot ask the same question. I'll move the decisions into deck/steel_domains as ultimate_prestress_stop and steel_property_stop, and have closing_steps call them. The pre-model header then gets two matching declarations that work from PropertyValues.

The tricky part is deciding when strands are "in use" before the section exists. There are several cases. A standard pile (ktype 2, istnopt 1) has a single prestress. A circle, or a rectangle with user bar groups, has one prestress per group, and every group's prestress counts once any group is strands. There are no strands where an H-pile or shell sits in the circle, or where an H-pile is embedded in a bar-group rectangle. With M=1 the S= list must give a nonzero strength and modulus. With M=2 the strand curve's switch must be on, and the limit is the top of the curve. The fibre-steel check has to follow the run's fibre order in the same way. Tests should cover a prestress exactly equal to fsu, which must stop. They should also cover a negative yield and a curve that is switched off, and the message text should stay unchanged.